The HTTP server thread class carries two jobs at once. It listens and serves requests, and it also does all the bookkeeping of its connection-thread pool: the idle, busy and all-thread lists, the door keeper and the ending logic. That makes it large and hard to reason about. The pool bookkeeping should live on its own while the server and its threads behave exactly as before.

Today THttpThread::Execute calls straight into the server for every pool transition. It uses AwaitConnection when idle, TakeWaitingConnection after a connection, ThreadDone when leaving the busy list, ThreadIdle when going back to idle, and ThreadGone whenever it ends. The server carries all of these, plus CallThreadToDoor, MakeThread and the lists under FIdleLock, FActiveLock and FThreadsLock. I am moving that state and those operations into a separate connection-pool object that the server owns as FPool. The pool is built with the listening socket, callbacks for MaxThreads and Priority, and a factory that makes a THttpThread. The server exposes it through Pool(), and the thread count getters forward to it. Start, Stop and Destroy then call CallThreadToDoor, AbortBusyConnections and EndAll on the pool.

In this file the work is only a retarget: each FServer call becomes FServer.Pool(), with the same order and the same rethrow after ThreadDone. I keep the pool's method names so the thread logic reads unchanged. A test should pin down that the thread counts, the idle reuse of the most recently idled thread, stopping and restarting on another port, and shutdown all behave as they did before.